When a conversion leaves notes out, the report dialog lists only the notes that could not be written. It says nothing about how the choice of octave for the converted pitches would change that count. Users cannot tell whether another choice would lose fewer notes. Below the list, the report should show, for each way of choosing the converted pitch, how many notes cannot be written.

Right now ConversionReportDialog takes the left-out entries, a ShowPlace callback and a parent. It fills a list widget with one leftOutLine per entry and adds a Close button. Selecting a row calls the callback so the new track scrolls to that place. CMainFrame::onConvert already has the per-choice outcomes, so what it needs to pass is the text, already formatted by octaveOutcomeLines. I'll have the dialog take that as a vector of std::string, placed before the parent. The dialog then only lays the text out and has no need to know the outcome type. I'll add a heading prompt and indent each line with a full-width space, which matches how the existing list lines use a full-width space as a separator. They go in one QLabel between the list and the buttons.

If the vector is empty, I'll skip the label entirely so that no bare heading appears. The label gets the object name OctaveChoices so a test can find it. The existing desktop status test should pick up that label through findChild. It should then check that the text contains the line for keeping the pitch number, the former conversion, with a count of one note that cannot be written, which matches the single high A already in the list.